The share-folder benchmark measures indexing lag from the moment Start answers. But Start answers before the recording task has begun its session. On a slow share, the session, the log header and the first status are done off the start path, so that anchor is wrong and the lag figures drift.

The lag should count from when the recording actually reaches its "recording" state. The 60-second observation window should run from that same point.

When a share trace is being written, the benchmark should also report when Start and Stop were asked and answered, in the trace's own times, so those commands can be found among the trace lines.

Today the benchmark takes `started_at` as the beginning of the stream. It measures each segment-completed event's lag as the seconds since `started_at` minus the segment's media end, which is `timelineStartMs` plus `durationMs`. The observation loop also stops at `started_at + 60s`. That was acceptable while the recording task opened its session inside the start's own work. The recording task now does its opening (session, log header, first figures, reserve) as one job on the blocking pool, so Start answers first and the task catches up later. Anchoring on Start's answer therefore makes every lag look larger than it really is, and the window cuts into real recording time.

A better anchor is an event the driver already sees: a `recording-update` line whose payload is an object with `status` equal to "recording". I'll wait for that with `driver.wait_for`, giving it up to 120s. Then I take `streaming_at = Clock::now()` and use it both for the lags and for `stop_at`. That status comes before Streamlink is started, so the first segment's lag still reads a little high. The comment has to say this, and it has to say why Start's answer no longer works as an anchor.

I'm not choosing the first segment-completed event as the anchor. Doing that would define the first lag as zero and hide exactly the delay I want to measure.

Edge cases: payloads can be missing or not objects, so the predicate checks `contains("payload")` and `is_object()` before reading `status`. I cast the wait's result to void. If the wait times out, the loop still runs from whenever it gave up, and the numbers would be off rather than the run crashing. Checking what `wait_for` returns on timeout, and whether we'd rather fail loudly, still needs a look.

For tracing, the trace's timestamps count from the mount. So I capture `mounted_at` right before `ShareMount` is constructed, and `stop_answered` right after `stop_recording` returns. When `TARVO_BENCH_SHARE_TRACE` is set and non-empty, which is the same test used to name the trace, I print Start from `start_at` to `started_at` and Stop from `stop_asked` to `stop_answered`, all in milliseconds since `mounted_at`. That lets me line the commands up against the share calls in the trace.

To verify, I want a run that shows the wait finishing once the recording status appears, with lags computed against that moment, and the window still ending 60s after it. When tracing is on, the printed millisecond offsets should land inside the trace's span and in order: Start asked, then answered, then Stop asked, then answered.